Rotating a picture currently encodes the whole result into memory and only then writes it to disk. For large images this means the full encoded file sits in memory alongside the decoded pixels, and the final flush to disk has the whole file left to wait for. The encoded output should go into the file as it is produced, both when a rotated picture replaces the original and when a HEIC is turned into a new JPEG. The error messages users see on load, create and save failures must stay as they are now.

Today `rotate_image` and `rotate_heic_to_jpeg` call `encode`, which returns an `EncodedImage` wrapping a libvips blob. They then drop the decoded image and pass `encoded->bytes()` to `replace_file_contents` or `create_new_file`. The writers take a byte span, write it to a temporary file, fsync and publish it. So the peak is the decoded image plus the complete encoded file, and the disk only sees data once encoding has finished.

I am changing the file writers to take a callback that gets the open temporary descriptor, and the codec to offer `encode_to_file`, which writes into that descriptor as the encoder runs. Both rotate functions then build the turned `VImage` and hand `replace_file_contents` or `create_new_file` a lambda that calls `encode_to_file`. Letting the writers own the temp-file lifecycle, rather than having the caller open a file itself, keeps their guarantees in one place: permissions and attributes kept, nothing published on failure, the temp file removed. An encode or write error throws out of the callback. The writer contract says that publishes nothing, removes the temporary file and passes the exception on, so my existing `catch` reports it as the save error with the system's text. For HEIC I now compute `new_path` before encoding. The decoded image can no longer be released before writing, because encoding and writing happen together. TIFF, BMP and ICO still go through memory inside the codec.

The error mapping has to stay as it is. A returned `WriteFailure` of stage Create gives `kCreateError` only for JPEG output. Every other JPEG failure gives `kJpegSaveError`. Non-JPEG failures give `kSaveError`, even on Create. Tests should pin down that mapping, and that a write failing mid-encode leaves the original file unchanged with no temporary file left. They should also check that an existing file at the HEIC target path is still reported as a create error.